From the desktop app there is no way to keep what a fast detection of a MusicXML score found together with the score. The File menu can export the key map and rendered audio, but not the score. I want a File menu export that writes the last analysed score out as MusicXML with its analysis in it. It should ask where to save, suggest a name beside the original, and never overwrite the source score.

This header declares the File menu's exports. Today there are exportKeyMap, saveTextFile and the audio target helpers; saveTextFile neither asks where to write nor reports in the status bar, but returns why a write failed. I'm adding a declaration, exportScoreWithAnalysis. It takes the parent widget, a pointer to the last FileAnalysis, the score's path, the AnalysisChoices used and the status bar. A null pointer means nothing has been analysed yet. Forward declarations of AnalysisChoices and FileAnalysis keep the header light. The window keeps the last fast detection in a shared_ptr with its path and choices, and passes them when the menu action fires.

In the implementation, a missing analysis or a null spelling (a MIDI file, or a transposed run) gets a status message, not a dialog. The default target is <name>.musicxml in the score's folder. A target whose canonical path matches the source is refused. The file is written through batch::writeFileReplacing, so a failure shows its reason in the status bar. A test should pin the refusal to overwrite the source and the no-analysis message.